Several places that start child processes each hand-build the same null-terminated argv from a QStringList. Each converts arguments to the file-name encoding, keeps the byte arrays alive and collects char pointers. This happens in CRedirect::Open, the direct runner and the test helpers. I want one shared, reusable way to do it, so the copies cannot drift apart and the build always happens before fork.

Today CRedirect::Open splits the command line and encodes each argument with QFile::encodeName into a vector of QByteArray. It then points a vector of char* at their data and appends nullptr. It resolves the program from the first stored argument and later passes the pointer array to execv in the child. RunDirect, the test Spawn helper and GenerateMovie repeat this almost word for word. The only differences are whether the program name is prepended and which exec or posix_spawn call is used. I'll put a small class next to the command-line helpers in CommandLine, constructed from a QStringList. It will own both the storage and the pointer vector, expose Data() for exec and Program() for the first argument, and be non-copyable so the pointers never outlive or dangle from their storage.

Construction allocates, so it must stay before fork. Only async-signal-safe calls belong between fork and exec, and the header comment should say so. Program() returns an empty QByteArray for an empty list. Open already rejects an empty list or an empty first argument, so that path never reaches ResolveProgram empty. Callers that prepend the program now build QStringList{program} + args. A test should check the encoded contents, the terminating null, and Program() on an empty list.